Locating a value in a memo field does not behave like locating in an ordinary text field. Memos should be searched on their text. A memo that holds rich text should be searched on what a reader sees, not on its RTF markup. A search for "RICH PEARS" should find a note stored as rich text with bold formatting. A search for "RTF" should not match just because of the markup. The usual match rules and case sensitivity should apply. A failed search should leave the user on the record where they started, and the hourglass cursor should always be restored.

Locating through vxLocateValue works on the string fields the current LocateTest fixture covers. I expect a memo value is probably compared as its raw stored string. For an RTF memo that string is full of control words and braces. The test record "{\rtf1\ansi rich {\b pears} text}" shows both sides of the problem. "RTF" would wrongly match the markup. "RICH PEARS" would fail because "{\b" sits between the two words. I still need to confirm exactly which path memos take today before changing it.

The fix is to turn a memo into the text a reader sees before comparing. Plain memos are used as they are. Rich-text memos are reduced to their plain text. The comparison then goes through one small rule function, vxLocateMemoMatches(text, value, matchType, caseSensitive), so the rules can be tested without a dataset. I prefer this to reusing a field-level locate such as vxLocateFieldValue. That helper works on the field's stored value, which for rich text is exactly the wrong thing to compare.

The rules need to be exact. mtPartialMatchAny means the value appears anywhere in the text. mtPartialMatchStart means the text begins with the value, so "Big APPLE" does not match "APPLE". mtExactMatch means the whole text equals the value. When the search is not case sensitive, "apple" matches "APPLE", but "apples" still fails an exact match. An unknown match type, such as 7, must return false rather than fall into one of the other rules.

There are a few edge cases. An empty value with mtExactMatch should find an empty memo, which is record D4 in the test. A case-sensitive exact search for "Other" must not match "other". When nothing matches, the dataset goes back to the record it started on. That matters because the search walks the records to test each memo. The wait cursor shown during the walk must be reset to crDefault on every exit path. I will check that it is also reset when the search fails or raises an error.

The test builds a TMemDataSet with a four-character Code string field and a TMemoField named Note. It needs the binary-fields header for TMemoField and the forms header so it can check Screen->Cursor(). It appends four records: a plain memo, a rich-text memo, "other", and an empty memo. It then runs locates from the first record and from the current record. After each one it checks the returned flag, and after all but the failed "Other" search the current Code, including that "B2" is still current after the failed "RTF" search. At the end it checks that the cursor is back to default. A second test pins down the match rules directly through vxLocateMemoMatches.